Two of our benchmark programs each carry their own private copy of the same helpers. One folds repeated rounds into a best result, and one prints a measurement's report line. The copies are identical, so they can drift apart, and any new benchmark would have to copy them again. Both programs should share one definition and produce the same output as today.

In the import benchmark, keep_best folds each round into a running best. It keeps the smallest best_seconds, treating zero as unset, keeps the largest peak_kib, and clears ok if any round failed. Next to it, print writes the padded report line with the time, peak in MiB, and a FAILED marker. The create and install benchmark has byte-for-byte the same two functions. The shared benchmark support code in namespace pw::bench already provides measure, ratio and mib, so these helpers belong there too, declared in its header with short comments.

Moving them into that namespace means the bare name print becomes a public symbol. That name is too generic and could clash, so I'll call it print_seconds, which also says the line reports a time. Every caller in both benchmarks then switches to the new name. The format string and logic move unchanged, so the report output should stay identical. A quick check is to run both benchmarks and compare their lines, including the FAILED suffix, against the old output.